The base-line routine lays a straight chord over every thermal effect, found on the first derivative as a swing beyond the limit to one side and then a swing back. A lone step in the base line, such as the heater switching on or a glass transition, is also a one-sided swing. The routine then pairs it with the flank of whatever effect comes later and draws a long chord across the quiet stretch between them, which ruins the base line. Steps should be left alone. The band that counts as "quiet" is also fixed at 1.0 and should be settable by the caller.

Today LayBaseLine looks for a quiet run of more than aQuiet items with |aFirst| within a hard-coded 1.0. It then takes the first excursion beyond aLimit and its start x1, and then any excursion to the opposite side. From the extreme of that second excursion it walks to the first quiet item x2 and overwrites aBase with the chord from aCurve[x1] to aCurve[x2]. Nothing checks how far apart the two swings are. A step has no swing back of its own, so the next effect's opposite flank gets taken as its partner, and a chord is laid over the whole plateau between them.

I tell a step from an effect by how long the derivative stays quiet after the first swing compared with how long that swing lasted. I find swingEnd, the first item after the first swing's extreme (high) that falls back within the level. If the gap from swingEnd to the start of the second swing (low) is more than twice swingEnd - x1, I treat the first swing as a step. It gets no chord, and the scan resumes at swingEnd, so the next effect can still be paired properly. I prefer this ratio to a fixed item count because it scales with the sample rate and the heating rate. If no return to the level exists before aEnd, the routine stops and reports what it has laid so far, like the other search failures. The quiet threshold becomes a parameter, aLevel, used in every FindQuietRun, FindExcursion and FindBelow call. Every caller of LayBaseLine has to pass it, probably the old 1.0 where nothing better is known.

Tests should pin down four things. A step followed by a long plateau and then an effect gets a chord over the effect only, and the step region of aBase stays equal to aCurve. An ordinary effect whose swings sit close together still gets its chord. A gap exactly twice the swing length still counts as an effect, since the comparison is strict. A different aLevel moves where x1 and x2 fall.